Several source files have lines that run past the project's column limit, and some short functions are crammed onto one line. Examples are the UTF-16 decoding loop in DecodeText, a few helpers, and some test fixtures. The layout should be rewrapped to match the project's formatting style so that sources read consistently and formatter checks stay clean. Behaviour must not change.

In DecodeText, the UTF-16LE branch builds each code unit from two bytes. When the unit is a high surrogate (0xD800–0xDBFF) and at least two more bytes remain, it reads the next unit. If that one is a low surrogate (0xDC00–0xDFFF), it pushes the combined code point and skips ahead. The logic is fine. The problem is that the `unit` and `low` initialisers and the `push_back` call are wrapped at a wider width than the formatter now uses, so the continuation lines overflow. I am only moving the line breaks. The initialiser goes onto its own line after `=`, and the combined code-point expression goes on a fresh line inside `push_back`.

Every operator, cast, bound and index stays exactly the same, including `i + 3 < bytes.size()` and the `i += 2` skip. This is also why I am not touching the logic at all. Related files get the same treatment, such as one-line helpers like IsBlank and AsciiLower, long test initialisers, and comment alignment. No new test is needed. The existing decoding and engine tests should pass unchanged, and a formatter check on these files should report nothing.